The startup benchmark compares the panel's launch-to-window time against an empty QMainWindow, with and without Qwt. The panel now starts without OpenGL. The empty windows still start with whatever GL integration Qt picks, so the "/ bare" ratio mixes two things: the panel's own cost and the GL setup it no longer pays. I'd like the benchmark to also measure an empty window started the same way, without OpenGL, and report each program against that baseline as well. That way the table shows what the panel itself adds over a window that does the same amount of graphics setup.

Right now the benchmark builds a list of programs: the bare QMainWindow, the bare window linked with Qwt, the panel, and any extra paths given on the command line. It launches each in turn for the requested number of runs, all with the same process environment. That environment has XDG_CONFIG_HOME pointed at a temporary directory and QT_QPA_PLATFORM set to xcb. It then prints min, median and max per program, plus the median divided by the bare window's median. The panel's main now calls App::drawWithoutOpenGl before creating the QApplication, so it skips the GL integration step the bare windows still go through. The existing ratio therefore flatters the panel. Part of its gap to the bare window is simply GL setup that it no longer does.

The simplest fair baseline is the same bare binary, started so that Qt loads no xcb GL integration. I can get this without a new executable or any code in the bare program: setting QT_XCB_GL_INTEGRATION to none in that child's environment does it. I also considered making the bare program skip OpenGL itself, which would need another build target. An environment variable keeps the comparison to one binary and a single variable. I'm less sure it exactly matches what drawWithoutOpenGl does inside the panel. I should check that function and confirm it amounts to the same switch, or near enough that the baseline is honest.

To do this, each Program gets a flag that defaults to false, so existing entries and the argv-appended ones stay unchanged. The new entry goes at index 2, after the two existing bare entries and before the panel. The per-launch environment becomes a copy of the shared one, with QT_XCB_GL_INTEGRATION set to none only when the flag is on. One edge case: the user running the benchmark might already export QT_XCB_GL_INTEGRATION. That would silently change every row, including the with-GL baselines. So the shared environment should remove that variable up front, and only the flagged entry sets it.

The output gets a second ratio column, "/ no GL", computed against programs[2]'s median, next to the existing "/ bare". The header and row format strings both gain one field. Both baselines are read by fixed index, so the no-GL entry must stay at index 2. Extra programs are appended after the panel and cannot shift it. Because the launches are interleaved, the new row shares the same server conditions as the others. It does add one launch per run to the total time. The comment at the top of the file should say that the panel leaves OpenGL out and that the empty window is measured that way too.

A test or check should confirm a few things. The no-GL row really starts without GL integration: its child environment carries QT_XCB_GL_INTEGRATION set to none, and the other children carry none of it even when the caller had it set. The "/ no GL" column is 1.00 on its own row, and "/ bare" is 1.00 on row 0.